In the history window, headings too long for their columns are cut short with an ellipsis. At the first-fill width the two wind-speed headings, and the two temperature headings, end up reading the same, so the columns cannot be told apart without hovering for the tooltip. Each heading should show in full, broken between words onto two or three lines where its column is too narrow for one line. The header should grow tall enough to hold the lines, with the rows starting below it. The full text should stay available as a tooltip.

Today the caching list's `shownHeading` gives one string per column. It is the whole heading where it fits, otherwise its start plus an ellipsis. The first-fill test in the history window tests accepts exactly that: any shown heading that differs from its title must end in the ellipsis and be a prefix of the title. It even asserts that columns 5 and 6, the wind speeds, are shortened. The trouble is that shortening keeps only the common start of similar headings, so pairs that differ only at the end collapse into identical text.

Widening those columns is not an option. The first fill gives the capture time its full width and shares the rest equally, and the test pins those equal widths. Relying on tooltips alone leaves the header unreadable at a glance. So the list needs a wrapped mode. In it, a heading breaks between words onto up to three lines, the header's size hint grows by the extra line spacing, and the sort mark moves above the text so it does not eat into the column. The history window opts into this mode. The one-line ellipsis behaviour stays for lists that do not opt in.

Since `shownHeading` will return a `QStringList`, every caller has to adapt, including the pair comparison in the caching-list tests and their ellipsis test. For this test I assert several things per column: the lines joined with spaces give back the title exactly (so nothing is cut), there are at most three lines, and no line is wider than the column by the header's font metrics. I also collect the joined texts and check through a `QSet` that all `kColumns` of them are distinct, which is the real complaint. That needs the `QSet` include.

I also pin that column 6 takes more than one line and that column 0 stays a single whole line. Finally, the header's height must be at least the largest line count times the line spacing, and the viewport's top must sit at or below the header's bottom, so the rows are not drawn under a taller header. Edge cases, such as a single word wider than its column or a third line that cannot hold the rest, are better covered in the list's own tests than here.